Tests that check what reached the test HTTP server have to fetch every recorded request and filter by path themselves. That is repetitive and easy to get wrong when several endpoints are hit. They should be able to ask `requests` for just the requests to one path, or to every path that starts with a given prefix. The server should also be simpler: record header fields exactly as cpp-httplib delivers them, with no hand-kept exclusion list, and handle only the methods the tests use.

Right now `requests()` copies the whole recorded list under `mutex_`, and every caller that cares about one endpoint filters it again. I'll add an overload taking a path. It returns the recorded requests whose `path` equals the argument, or, when the argument ends in '*', those whose path starts with everything before the star. I'll build it on the existing `requests()`, so the snapshot is taken under the lock once and the matching runs on a local copy. Each match can then be moved out instead of copied. Edge cases: an empty argument has no trailing star, so it only matches an empty path. A lone "*" becomes an empty prefix, so it matches everything. A test should pin down exact match, prefix match, and that a path which merely shares a prefix without the star is excluded.

`record` currently skips REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT through `isAddedByHttplib`. That list guesses at what cpp-httplib injects and can drift from it. I'd rather copy `request.headers` wholesale and document in the header comment that the library adds REMOTE_ADDR and the like. Any test that compares the full header list probably needs to look up fields by name instead, so I still need to check those assertions.

The constructor registers OPTIONS and DELETE routes as well as GET, POST, PUT and PATCH. I'll drop the OPTIONS and DELETE registrations and keep the rest. Before doing so I need to confirm that no test sends either method.